When a sync run downloads a file onto a file system with neither no-replace renames nor hard links, the download is copied into the destination after the name is claimed. Until the copy finishes, the file under the user's name holds only part of the download, and a run killed midway leaves it truncated but looking real. A killed run also leaves its hidden temporary download behind for good. Wanted: the destination name only ever holds nothing, the whole download, or the user's own save. Whatever a killed run leaves should be cleaned up by that pair's next run.

Today `SyncDownloadTarget` downloads into a hidden temporary file beside the destination. Its name comes from `HiddenTemporaryName::make()`. Placing tries `renameat2` with `RENAME_NOREPLACE` first, then a hard link. When both are refused, `copyIntoNewFile` makes the destination with O_EXCL and copies the bytes in through `copyBytes`. That last path is the problem. For the whole copy, the name shows a partial file that the user can open or save over. If the process dies, the partial file stays and looks like a finished download. The temporary file has a freshly made name that nothing remembers, so a killed run also leaves it behind forever. Anything the backend writes next to the download is not collected either.

I'll give each download a hidden folder of its own beside the destination. The folder holds the download and whatever the backend writes on the way, so removing it removes everything at once. When a `SyncTemporaryRecord` is given, the record supplies the folder's name, so the next run of the pair knows what to delete. The constructor makes this folder, and also the destination's folder when missing, as `SyncLocalPath::ensureParentFolder()` does. When the hidden folder cannot be made, it throws `fileIOError` "Cannot create a download folder in <folder>".

For the last fallback, I replace the copy with a reservation. I create an empty file at the destination with O_CREAT | O_EXCL and keep its device and inode. I check that the name still holds that same empty file, then `rename(2)` the download over it. If the user saved into the reserved file, or put a file of their own in its place, the check fails. Then I keep their file and `place` returns false. So the name never holds partial bytes. The cost is that it briefly holds an empty file, and a killed run could leave that empty file behind. That is why the record notes the reservation with its device and inode, so a later run can remove it only if it is still ours. Once placing ends, the reservation is released. The record's `end()` must keep its file while reservations remain.

`NoReplaceSteps` gains `createNew` and `replace`. Any step left empty falls back to the system's own, so tests can override only the steps they care about. `SyncTransfers::Setup` needs to carry the record and the placing steps through to each download. The test should refuse rename (EINVAL) and link (EPERM) and hook `createNew` to see what the name holds at the moment of reservation. That must be an empty file. Three cases follow: the user does nothing, saves into the file, or replaces it. The destination must end with the whole download or the user's text, and no hidden file or folder may remain.